The canvas interface can fill rectangles and draw one-pixel lines, but it has no way to draw a filled shape such as a triangle. Widget painting that needs small solid glyphs, like check marks, arrows or radio-button marks, has nothing to call. Add a polygon fill in a single colour, with crisp unsmoothed edges so classic-style controls stay pixel-exact.

The abstract canvas gives rectangle fills, pattern fills and inversion, DrawLine, DrawText, DrawImage and CopyArea. Its painter-backed implementation TPainterCanvas wraps a QPainter and saves and restores its state around each call. Other work nearby adds check-box and radio-button state bits (cks), the sciDarkShadow and sciLight colour indices and centred and right-aligned text flags. That painting probably needs solid shapes. Building them from many DrawLine calls would be slow and easy to get wrong, so the canvas should accept a whole polygon.

I'll add a pure virtual FillPolygon(QPolygon, QColor) next to DrawLine, include QPolygon, and declare the override in TPainterCanvas. The implementation saves the painter, turns antialiasing off, sets a zero-width cosmetic pen and a brush in the same colour, draws the polygon and restores the painter. Outlining with the pen as well as filling means the edge pixels are covered too, so small shapes come out solid. Any other canvas subclasses will now fail to compile until they implement the method, and those still need a look. A test should check that a small triangle lands on exactly the expected pixels, edges included, that no blended edge pixels appear, and that the painter's pen, brush and render hints are unchanged afterwards.